A saved workbook whose cells hold infinity or NaN cannot be opened again. The book writer puts such a value down as its word, but loading reads the cell's number straight into a double, so the read fails and the whole book is rejected. A workbook can hold whatever a program put into it, so these values should survive a save and load: positive and negative infinity and NaN should come back as themselves. Ordinary numbers should load exactly as before, and a cell with a malformed number should still make the load fail.

In LoadBook each "cell" line is read with one long extraction chain, and the number goes straight into cell.number with operator>>. SaveBook probably writes the number with stream output, which puts down "inf", "-inf" or "nan" for non-finite values. Stream input does not accept those words, so the chain fails and LoadBook returns false. One odd value in one cell therefore loses the whole book on reopening.

I'll read that field as a string token, in the position it has now, and convert it afterwards with a small helper, ReadBookNumber. It maps the exact words "inf", "-inf" and "nan" to the matching limits values and hands everything else to an istringstream. The conversion joins the existing check alongside the Unhex calls and the kind range check, so a bad number still ends the load the same way. I prefer this to changing how SaveBook writes numbers, because books already on disk carry these words and should open as they are. The words are matched exactly. Whether the writer can ever produce "-nan" or a different spelling on some platform still needs a look. The helper also does not insist that the whole token is consumed, which matches how the old chain behaved.

A test should save a book with cells holding infinity, minus infinity, NaN and an ordinary number, then load it back. It should check that the values come back as they were, using isnan for NaN, and that a cell with a garbage number token still makes LoadBook fail.